The placeholder page's title and "coming soon" text carry their own inline font sizes and muted colour. Because of this, they don't follow the app-wide theme the way the other pages now do. The styling for these labels should come from the shared theme so that restyling stays consistent and lives in one place.

Right now PlaceholderPage styles its two labels directly. _title gets a resolved inline sheet with a 20px font and the @MutedText colour. _coming gets one with a 14px font and @MutedText. That is the only reason the file includes the theme header. The other pages are dropping their per-widget stylesheets in favour of object names and roles styled centrally, so this page is an outlier.

_coming already has the object name "comingText". I'll give _title an object name, "placeholderTitle", and remove both inline sheets along with the now-unused include. Names fit this page better than a role, because the global sheet can target them directly. The central stylesheet then needs rules for #placeholderTitle and #comingText. Those rules should probably reproduce the muted colour and the 20px and 14px sizes, or the labels will fall back to defaults. That sheet is in another file and still needs a look. A test should check that the labels have these object names and no local stylesheet.